When a data file is rewritten, any extended attributes it carried are lost. The new content goes into a fresh file that replaces the old one, so an ACL that a site set on the file disappears, and so does an SELinux label. The owner and the mode are restored, but nothing else is. The rewrite should carry the file's ACL over, and it should fail rather than quietly drop an ACL it could not reproduce. Other attributes should come along where this run is allowed to set them. File systems without extended attributes must keep working as they do now.

Today TempFile::commit gives the temporary file the data file's owner with fchown. For a non-root run it tolerates EPERM, since such a run can only keep files it already owns. It then sets kDataFileMode with fchmod, calls fsync, and renames the file into place. Nothing reads the old file's extended attributes, so whatever a site attached to the data file is gone after every edit. For an ACL this matters: access another user relied on silently vanishes.

I want commit to copy attributes from the data file itself. So rewrite_file passes the descriptor it already opened for reading (data_fd) into commit, rather than having commit look the path up again. That way the attributes come from the same file the content came from. libattr's attr_copy_fd fits this. It takes both paths, used for its messages, and both descriptors, plus a check callback and an error_context. I run it twice with different callbacks. The first pass takes only the names that attr_copy_action classifies as ATTR_ACTION_PERMISSIONS, which are the ACLs. The second pass takes names whose action is 0, which leaves out the ones the system configuration says to skip. Splitting the work lets me treat the two classes differently. One combined copy would force me either to fail on an SELinux label a non-root run cannot set, or to ignore a lost ACL.

The error_context callback receives no errno, so I subclass it and record errno the first time the callback fires. In the ACL pass, a failure whose first error is ENOTSUP, EOPNOTSUPP or ENOSYS means the file system has no such attributes, and commit carries on. Any other error fails the rewrite through fail(), which names the data path. If attr_copy_fd returns nonzero without the callback ever firing, I report EIO so the failure is not recorded as error 0. The second pass ignores its result entirely.

The copy goes after fchown and before the fchmod. Changing the owner first means the attributes are set on a file that already has its final owner. fchmod still runs afterwards, and on a file with an ACL it probably rewrites the ACL's mask entry from the group bits of kDataFileMode. That needs a check against what sites expect. The build also has to link against libattr and have its headers available.

Tests should set an ACL on a data file with setfacl, run an edit, and confirm that getfacl shows the same entries afterwards. They should also confirm that owner and mode still come out as before. A run on a file system without xattr support should still succeed. Making the ACL copy fail on purpose is harder to arrange. If the FileOps seam cannot reach it, the best a test can pin down is probably that the failure names the data file's path.